The in-memory fake of the spreadsheet server can be made to fail chosen calls, and it can refuse to start. It has no way to act out a server that crashes partway through a job. Tests of the join flow therefore cannot check what happens when the server process ends unexpectedly: that the loss is reported, that the job restarts on a fresh server, and that later sources still go through. The fake needs a way to make one specific server end at a chosen call, so this recovery path can be tested.

Today the fake Factory hands each started Server the row and column limits. Every call goes through admit, which bumps a per-member count and a total and asks the factory whether the call passes. Failures come only from the factory's plan (failAt, failFrom) or from failStart. None of this lets a server say that it has ended by itself. The real LoServer now reports hasEnded when it is dead without having been quit, so the fake has to be able to answer that too.

I'll have the factory record which server dies and at which call. dieAt stores the index the next server will get, startedCount + 1, together with the call number, all under the mutex. In start, the server whose index matches is built with that death call, and every other server gets 0. Inside Server, admit still asks the factory first, so the call log and plan behave as before. Once total reaches death, the server marks itself dead and logs a warning a single time. It then refuses that call and every later one, and hasEnded returns true. Keying on the server index means a replacement server started afterwards lives, which is exactly what the recovery path needs. reset clears both fields.

The test should have the server end at a chosen call, for example the second Workbooks.Open. It should check that the lost source is reported with the process-ended message, that the first source is joined again on a new server, and that the third follows, across each join way.